One check in the Windows options-key test is meant to show that a LANGUAGE value of the wrong type reads back as 0. It never plants that value. The key is opened for reading only, and the failed write goes unnoticed. The check therefore passes only because the value is missing, not because it has the wrong type. The test should really write the string value and fail loudly if that setup step does not work.

Right now the test opens KALVO\TRV8\MANAGER\OPTIONS under HKEY_CURRENT_USER with KEY_READ alone. It uses that handle to confirm PAGENUM is a REG_DWORD of 7. Then it calls RegSetValueExW on the same handle to store LANGUAGE as REG_SZ "2" and discards the return value. A handle opened with read rights only should be refused the write, probably with access denied. LANGUAGE then stays absent, and ReadOption(kLanguageOption) returns 0 for the "missing" reason. The comment about an unreadable value of another type is never actually tested.

I'll keep the single handle and open it with KEY_READ | KEY_SET_VALUE. That is simpler than opening a second handle just for the write, and the query still works. I'll wrap the write in ASSERT_EQ against ERROR_SUCCESS so a setup failure stops the test rather than passing by accident. An ASSERT ends the test before RegCloseKey runs and leaks the handle on failure, but that is acceptable for a test. The byte count of 4 covers L"2" plus its terminator. The expectation itself stays as it is: after a successful REG_SZ write, ReadOption must still give 0, which pins down the type check rather than mere absence.